The PNG test helpers have grown overlapping pieces. Two chunk walkers, ChunkTypes and ChunkData, do the same scan. Signature, Head, End and MakePng are one-line wrappers that sit out of line. The aim is a smaller helper set that the interop tests can still use to read IHDR and tRNS data.

Right now the helper source has a private WalkChunks template. It starts at offset 8, reads each big-endian length and stops when pos + 12 + len would run past the end. ChunkTypes and ChunkData are two thin callers of it that differ only in what they collect. I am folding them into one function, Chunks(file, type = {}). With an empty type it returns the chunk types in order. With a type it returns the data of each chunk of that type. It keeps the same stop on a damaged length. A real chunk type is never empty, so the two modes cannot mix.

In the same pass, Signature becomes an inline constant kSignature, and Head, End and MakePng move inline into the header. Every caller has to follow, including the interop test here. Its IHDR read in the every-format loop and its tRNS count in the key-colour test now call Chunks with a type. The test assertions stay as they are, so any mismatch shows up as an ordinary test failure.